The automatic design reports its failures and its progress by message keys. The message catalogue has no text for any of these keys: missing or incomplete stream data, stream temperature points too close together, unsuitable utilities, missing economic data, no solver, solver failure, too few designs, an unresolvable structure, and the progress phases. As a result the host can only show raw keys. Each key needs a readable English sentence so that users of the new autodesign command understand why a design failed and what stage it is at.

The catalogue constructor fills a key-to-text table. Today it holds entries such as "DefaultHeatTranCoeff" and "SameStreamErrorMsg", but nothing for the automatic design. The host now gets an autodesign command, and the module exports KestrinFindString, which copies a key's text into a buffer. When the catalogue lacks the key it returns 0 and leaves the key itself in the buffer. So every failure or progress key the design emits would reach the user unexplained. The fix is to add the texts to the same table and not build separate formatting in the host. That keeps one lookup path through KestrinFindString.

Some failures name a stream or a cost model. Those keys end in a blank, as in "IncompleteStreamInformation " and "IncompleteEcoInfo ", and their texts end in a colon so the name can follow. I still need to check how the design code builds those keys. I also need to check whether "IncompleteStreamInformation All" and "MissingAreaExponent Default" are emitted as whole keys, because a mismatch of one space would fall back to the raw key. The 4 C and 0.01 C figures in the texts have to match the thresholds the checks really use, and that still needs a look. A test should look up each key through KestrinFindString, expect 1 and the exact text, and confirm that an unknown key returns 0 with the key echoed back.